When a companion program from the Tools menu, such as the dictionary, is still running but has no window that can be found, choosing it again starts a second copy. This happens when its window opens only after the launch wait, when it never opens a window, or when its remembered window now belongs to another process. During the wait for a new program's window the whole application also freezes, so its own windows stop painting. While the program started last runs, choosing it should bring its window forward or do nothing, never start another copy. The wait should keep the interface alive.

Today LaunchTool finds a window by title when the program has one. Otherwise it checks the window remembered in ToolWindows for the slot, and drops it if the process in ToolProcesses no longer runs or no longer owns that window. If no window is left, or BringToTop fails, it calls StartToolProcess. That function starts the program and then polls FindByProcess in a loop that sleeps the thread with std::this_thread::sleep_for until kWindowWait runs out. Two things follow. A program whose window arrives late is started again on the next choice, because nothing looks for its window by process after the wait. And the sleeping loop blocks the event loop, so our windows do not repaint while we wait.

The fix starts in LaunchTool. I work out once whether the last-started process is still running. The remembered window is still cleared when it is stale. If no window results and the process runs, I ask FindByProcess for it. If that finds one, it is brought forward and stored. If it finds none, I return and start nothing, because the window may still be coming. When CanFind is false there is nothing to bring forward, so I go straight to StartToolProcess as before. I also capture CurrentSlot in a local, so that a choice made during a nested wait cannot redirect the writes.

For the wait, I replace the sleep with a QEventLoop driven by a QTimer at kWindowPoll. Each tick writes the result of FindByProcess into ToolWindows[slot] and quits the loop on success or at the deadline. I check once before entering the loop, so an immediate window costs nothing. An event loop is chosen over processEvents in the sleep loop because it actually idles between polls. It does mean re-entrancy, which is exactly why the process id is stored in ToolProcesses before the loop runs. A second choice of the same item during the wait then sees a running process and returns without a second start. The thread include becomes unneeded.

One behaviour change touches an existing test. When the remembered window has been handed to another process while our program still runs, we no longer start a new copy. We also leave the front window alone. That test's expectations move from three starts to two, with the front window unchanged. In the slow-program test, a second choice while the windowless program runs must not start it. After EndProcess it starts again.

New tests pin this down. One makes a window open late through a fake-desktop helper that opens a process's window on demand, puts another program in front, and checks that the next choice raises the late window and records it without a new start. Another uses a QTimer single shot during the wait to confirm that events run and that a nested choice starts no second copy.